Rebuilding a spline path allocates fresh segments every time. A unit starting each new walk therefore allocates memory mid-game. A rebuild with no more points than before should allocate nothing. A copy of the spline must still keep its own curve when the source is rebuilt.

Today CSpline holds its built segments as shared_ptr in m_Segments. Copying a spline shares those pointers, which is what the existing test checks. Clear and Build drop the segments and then make new ones, so every rebuild allocates. The steady-frame tests elsewhere show that per-frame work is expected to allocate nothing. My plan is to keep the dropped segments in a spare list and remake them in place through a Make method, so a segment's table keeps its storage.

The catch is sharing. A segment that a copy still holds must not be reused, or the copy's curve would silently change. So only segments nobody else owns go into the spare list. A copy should also start with no spares of its own, which means I need to write the copy constructor and assignment myself.

The test copies the spline, then clears the source and rebuilds it as a 20-long line along y. It then checks that the copy still reaches (5, 0, 0) at distance 5 and still has length 10. A separate allocation-counting test should pin down that the rebuild itself allocates nothing.